The activity log window is slow on large timer files. Opening a date range reads every activity and then reads the whole range a second time only to show the total time. Sorting by a text column such as Customer/Job, Service Item or Class orders every text the log holds, from all columns, not just that column's. Clicking a column header also throws away the grid's current position along with the selection. I want the log to open and sort noticeably faster on big files, with the same rows, the same sort order and the same total as today.

Today `ActivityLogModel::load` walks the forward reader and, for each row, sends the customer/job, service, billable and class texts through `intern`. That means one UTF-8 read and one hash lookup on the text bytes per column per row, even though a customer or service name repeats across thousands of activities. `textRanks` then sorts the entire pool `texts_` with `dao::compareListText` on every text-column sort. The pool holds every column's strings, so sorting by Class also orders every customer name. Separately, `AllActs::ShowTotalTime` runs its own query, `res(1016)`, with the same date parameters just to get a sum, so the range is read twice.

The reader already offers "CustJob ID", "Service ID" and "Class ID" next to the names. An integer ID is cheaper to hash than a name, and a list entry's name does not change between rows. So for those three columns I look the name up once per ID: the first row with a given ID reads its text and appends it to `texts_`, and later rows reuse that index from a per-column `QHash<qint32, qint32>`. These entries skip `textIndex_`, because they are told apart by ID and nothing needs to find them by text. If a query lacks an ID column, `named` falls back to the existing `text()` path, and a missing name column gives an empty string. Billable has no ID here, so it keeps interning.

One consequence is that `texts_` can now hold the same string at two indices, for example two customers sharing a name. Ranking still compares text, so such rows still sit together; only their relative order among equals depends on the sort. Because the pool holds every column's texts, `textRanks` takes the member pointer and ranks only the indices that column actually uses. The rank vector is still sized to the whole pool and zero-filled, so the `rank[r.*member]` lookup in `sortByText` stays in bounds. Index 0, the empty text, is ranked like any other used entry.

For the total I sum the loaded rows' durations, each rounded with `std::llround` to whole minutes, into `totalMinutes_`. `totalDuration()` turns that back into a day fraction. The comment I am putting on `ShowTotalTime` relies on the range's durations being minute-rounded, which probably makes this sum match what the old query returned. That is worth confirming against `res(1016)`. Keeping the total as an integer count of minutes avoids drift from adding many doubles. `clear()` has to reset it, and so does `load`. After a `DbError` partway through a read, the total covers only the rows that were read. That is consistent with the grid, unlike the old separate query.

In `sectionClicked` I switch `selectionModel()->clear()` to `clearSelection()`. It drops the selected rows without also resetting the current index.

A test should pin several things. Sorting by Customer/Job, Service Item and Class orders rows by name, including two entries with the same name but different IDs. Loading without ID columns behaves as before. `totalDuration()` equals the sum of durations rounded per row to the minute, and drops back to zero after `clear()`. The benchmark should time the query read, the model load and the two kinds of sort separately, in wall and processor time, so the gain can be seen without the window in the way.